The scene has no way to show anything above the control tree. A message box cannot block input to the rest of the window, and nothing dims the page behind it. An open drop-down list is clipped by its parents and never closes when the user clicks elsewhere. Hinted controls show no hint text near the pointer. We need three things. First, a modal control should be painted on top and take all input until it goes away. Second, pop-ups should paint unclipped and close on an outside press. Third, a small hint box should follow the pointer.

Today the scene is only the root of the tree. ForwardMessage takes the parameter lock, hands the message to DispatchToChildren, and if nobody handles a button press it may clear the child focus. Painting goes down the tree in order, so every control is clipped by its ancestors, and nothing in the scene knows about layers. A message box or a drop-down list has to live somewhere in the tree. That is why it cannot escape its parent's clip, and the siblings behind it keep getting clicks.

I want the scene to own these layers, not the individual controls. The scene is the one object that sees every message before the tree does, and it paints last. I will override PaintChildren to paint the tree first. Then it paints the dim rectangle under the active modal control, then the pop-ups and modals, then the hint. Controls in those layers must be skipped by their normal parents. So I will have IsLayeredAbove, plus a paintingAbove_ flag that tells a control whether it is being drawn by the scene or by its parent. A separate top-level window per pop-up would also work. But it would break the single-host model and the shared parameter lock, so I am keeping everything in one scene.

Modal controls go on a stack, modals_, and the newest shown one rules. ActiveModal has to skip a modal that lies inside a hidden page, so a box on a page the user left neither blocks nor dims. That is why SetVisible and SetShown will call NoteVisibility: showing or hiding an ancestor changes whether the box dims the whole scene. PushModal must clear the press origins, reset the hover states, move focus into the box, and drop the hint. Otherwise a button pressed behind the box would still be waiting for its release. PopModal clears the above-tree mark only when the control is not also a pop-up. Pop-ups are stored with a borrowed keepOpen owner and a dismiss callback. A press outside both calls the callback, so the drop-down's owner can close it in its own way.

In ForwardMessage, DispatchAbove runs first. When it claims the message, the tree never sees it. The focus-clearing fallback must then stay quiet too, because a click on a pop-up is not a click on empty space. The hint works by claiming. A mouse move resets hintClaimed_, and a hinted control under the pointer calls ClaimHint during dispatch. If nothing claims it, or the mouse leaves, ShowHint is called with empty text. I am also adding a dimColor_ with a default, set through SetDimColor.

The layer lists hold borrowed pointers, so their lifetime is the risk. DetachFromParent must call ForgetSubtree, which drops any modal, pop-up or hint owner at or below the leaving control. The control destructor and the new Destroy path both go through detaching under the lock, so the painter never reaches freed memory. Wheel messages carry screen coordinates, which is why the hit tests need a shared point helper that converts them to client coordinates.

Tests should pin down the following. With a modal pushed, clicks on its siblings go nowhere and the scene is dimmed. Hiding the page that holds the modal lifts both the block and the dim. Popping the modal restores normal input. A press outside a pop-up and its owner calls dismiss exactly once, while a press on the owner does not. A pop-up paints beyond its parent's clip. Destroying a modal or pop-up subtree leaves no dangling entries. The hint disappears on a move over unhinted space and on mouse leave.